The sound-input tests depend on whatever the developer's shell has set. The fallback test never pins TONVAULT_SOUND_INPUT, so a developer who has it set to "pulse" or "portaudio" sees that test take a different path and fail or pass for the wrong reason. The tests that force an input also erase the variable when they finish instead of restoring it, which leaks a changed environment into later tests. Each test should state the input choice it relies on and leave PULSE_SERVER and TONVAULT_SOUND_INPUT exactly as they were.

There are two small helpers today. NoSoundServer saves PULSE_SERVER, points it at a socket under /nonexistent, and restores the saved value or unsets it on destruction. ForcedInput sets TONVAULT_SOUND_INPUT but always unsets it in its destructor, so any value the developer had before is lost. WithoutAServerFallsBackToPortAudioQuickly only uses NoSoundServer and never says which input it wants. If TONVAULT_SOUND_INPUT is already set in the environment, MakeSystemWaveIn probably honours it, and the test no longer checks the automatic fallback it is named for.

NoSoundServer already has the right save-and-restore logic, just tied to one name. Rather than copy that logic into ForcedInput, I am turning it into a single ScopedEnv that takes the variable name and value and restores whatever was there before. I keep NoSoundServer as a small factory that returns ScopedEnv("PULSE_SERVER", ...), because the test name and the socket path read better together there. ScopedEnv stores the name as a const char*. That is fine for the string literals every caller passes, but it means the class must not be given a temporary string.

Copying a ScopedEnv would restore the variable twice, so I delete the copy constructor and copy assignment. Declaring the copy constructor deleted also means no implicit move constructor is generated. Returning a prvalue from NoSoundServer and initialising a local with it therefore depends on C++17 guaranteed copy elision. The project probably builds as C++17 or later already, and that is worth confirming. The fallback test gets its own ScopedEnv that sets TONVAULT_SOUND_INPUT to an empty string. This relies on MakeSystemWaveIn treating an empty value the same as an unset one, which still needs a look in its selection code. If it does not, unsetting in a scope would be the alternative. I keep setenv with "" so that ScopedEnv stays one simple shape.

The three tests then each pin the variables they depend on. The fallback test pins no server plus the automatic choice. The PortAudio test pins "portaudio". The forced-pulse test pins no server plus "pulse". The assertions stay the same. What matters is that they hold with any starting environment and that running them leaves PULSE_SERVER and TONVAULT_SOUND_INPUT as they found them. Declaring the guards const makes it clear they exist only for their scope.